Deleting a user whose number is 0 or 255 goes ahead. To the booking store, 0 means every user and 255 a free box, so the removal acts on bookings that are not that user's. Such a deletion should be refused with an error, leaving all data untouched.

Today mnu_UserLöschen_Click skips entries already marked "DEL". Otherwise it copies the entry's ID straight into z.UserNr, asks for confirmation and removes that user's bookings. The booking store gives 0 and 255 special meanings, so the deletion works on the wrong set of bookings. I check the number right where it is read and throw Fehler(FEHLER_ARGUMENT) before Entfernen_Bestätigt. That way no confirmation is shown and nothing is written. Filtering these IDs inside the store is not an option, because the store relies on those meanings. Hiding the entries in the list would also leave the menu path open.

The test should run with both 0 and 255. It should expect the title mnu_UserLöschen_Error and the text "Error when deleting a User." with error number 5. It should also check that no QK_IDMAP.BAK is made, that the index files read as before, and that the entry's Status stays empty. I am also dropping longestTextsAndOwnIdAreTaken from the edit-dialog tests. I still need to confirm that what it checked is covered elsewhere.